When a server advertises UTF8 but refuses OPTS UTF8 ON (pure-ftpd answers 504), the session asks again before every operation. That costs one wasted round trip per listing and two per uploaded file. The request should go once per connection, and again after a reconnect.

Today EnableUtf8 returns early only when encoding_ is already kEncodingUtf8. It returns true only for a 530 before login, because that refusal may succeed once logged in. Any other refusal, such as 504, leaves encoding_ at the start encoding and records nothing. Since the connection calls EnableUtf8 before each operation, it sends the command every time. I'll add a utf8Refused_ member next to encoding_. The reply handler sets it for any answer that is neither a switch (200, 202, 501) nor a 530 before login. The early return checks it too, and Connect clears it with the other per-connection state.

The 530-before-login case must still be asked again, so it keeps returning true without setting the flag. I also need to update the header comment. An existing pool test scripts the refusal twice because the first connection used to ask before each of its two operations; it now has to script it once. A new test should run several operations on one connection and expect exactly one OPTS UTF8 ON. The name encoding should stay ANSI, and a disconnect followed by another operation should ask again.